The HTML report ("Save to HTML") cannot be built or written without a live list view and the application window. Building it reads captions, cells and row colours straight from the widget. Saving it asks the user for a file, throws when the file cannot be created, and shows its own message box when a write falls short. As a result, the report's content and its file handling can only be tested through a fake window. I want the report to work from a plain table and to return what went wrong, so the window decides how to ask for a file and how to tell the user.

Right now every report function in this header except RowClass and EscapeHtml takes a ListView. BuildHtmlReport walks the list through GetListViewColumnCount, GetListViewCellText and GetListViewRowColour. The cell texts are cut to kCellTextBufferSize and trimmed of 0x00–0x20 and 0x7F. SaveListViewAsHtml takes both the list and the Application, asks for the file, writes the report and copies "style.css". It throws EFCreateError when creation fails or the name is refused, and it reports a short write in a message box. That makes the report depend on toolkit.h. Any check of the HTML or of the file replacement rules has to go through a fake toolkit and a memory list view.

I considered keeping the ListView signatures and improving the fakes, but that leaves the dialog and the message box tangled into the writing itself. Instead the report gets its own plain types. A table holds captions and rows, and each row holds its colour as six upper-case hex digits in blue, green, red order plus its cell texts. BuildHtmlReport takes that table. WriteHtmlReport takes a file name, the report text and the program directory, and returns a result with three optional faults. A fault means the file was not created (and then nothing else was done), the file was created but not every byte reached it, or the sheet was found but could not be copied. Each fault carries the full file name as the user reads it and a reason, which fits the existing kCannotCreateFile, kCannotWriteFile and kCannotCopyStyleSheet texts. A program with no sheet copies none, and that is not a fault. The rule about replacing only once written, never through a link and only into a regular file stays with the writer.

The list-view side moves into list_view_report.h: reading the widget into a table, the trimming and buffer limit, the file dialog, and turning faults into messages or the existing exception. The callers and tests that include this header for the widget functions must switch to that header. The texts header no longer needs form_texts.h or its contact-address static_assert. Whether that check should live elsewhere still needs a look.

Tests should pin down these things:
- BuildHtmlReport on a hand-made table: CR LF on every line including the last, escaping of '&', '<', '>' and '"', and RowClass per colour.
- WriteHtmlReport in a scratch directory: an existing file survives until the new one is fully written, links and non-regular targets come back as a not-created fault, and a missing sheet leaves every fault empty.